The partition search does not find exFAT volumes, because the generic boot-sector probe does not recognise them. A disk with a lost or damaged partition table that held an exFAT volume therefore goes unreported. The search should find such volumes, checking their boot region and geometry so that false finds are avoided.

Today each 512-byte sector in a block goes to probe_boot_sector, and anything it does not recognise is skipped. That is how an exFAT volume slips through. To trust an exFAT boot sector I need its whole boot region, so the checksum sector can be checked, and probably its FAT as well. Those can lie past the block the reader currently holds. So only when the generic probe fails and is_exfat_boot_sector matches do I call probe_exfat_boot with a callback that reads through reader.read_block. The callback copies count sectors into the caller's buffer and returns false if a read fails.

Reading moves the reader, so afterwards I read the block at position again and break if that fails. I avoid a second reader or a larger block, which would slow every other sector. The test's expected_finds must mirror this, refusing reads whose whole block runs past the image's end. A test should pin down an exFAT find inside a block and one whose boot region straddles blocks.